The Dataset code has grown several near-duplicate paths. Appending a plain row and appending a pooled row are two copies of the same loop. Inserting a column and appending a column of values each keep their own header and identity bookkeeping. Joined rows are copied cell by cell. Some calls are kept only for one or two callers, such as appending a single row of another table, per-cell appends between columns, and an empty-cell check. The documentation for setColumnCount with a callback also describes the callback wrongly. I want one path for each job, with every result unchanged, and the API trimmed so it is easier to keep correct.

Right now appendRow and appendPooledRow are the same loop. Each takes up to m_columnCount values, pads the short tail with appendEmpty(1) and bumps m_rowCount. The only difference is whether a cell goes in through TextColumn::append or appendPooled. I will turn that loop into one private template, appendCells, that takes the per-cell append as a callable. Each public call then becomes a one-line lambda. I prefer this to a bool parameter because the choice is made at compile time and the inner loop stays branch-free.

appendRowOf and TextColumn::appendFrom exist for copying rows one at a time. That is slower and less sharing-friendly than appendColumn, which already shares plain texts and translates codes once per distinct value. appendJoinedRows already builds whole gathered columns, but it then copies them back cell by cell unless the table starts empty with a matching width. I can append each gathered column with appendColumn and pad missing ones with appendEmpty(count). This also drops the special case that swapped in the gathered columns wholesale. The target columns keep their own pooling kind, which the swap did not guarantee. The folder-combining caller can use appendRows for the identity mapping instead of a row loop. It should reserve only on the remapped path. Once those callers are gone, appendRowOf, appendFrom and the test using it can go. The test becomes an appendColumn test that covers both kinds and a gathered slice of the column itself.

setColumnCount with a callback currently resizes m_columnIds and grows the header to the requested count before any column exists. When added returns false, it fixes things up afterwards by resizing ids again and trimming the header. It is easier to reason about if the loop only builds columns and stops when finished goes false. Ids and header are then fitted once to the real m_columnCount, truncating or naming new entries with QString::number(c). The callback still runs only when there are rows. The header comment should say that added is told about each new column, not each short row, and that a false result leaves the columns made so far.

appendColumnValues and insertColumn both insert an id, a column and a header entry, padding the header with empties first. I will give them one private insertColumnOf(position, column, name), with the bounding of position done by insertColumn.

There are three smaller points. First, RowReader caches isCoded per column in m_stored at construction. I can ask the column directly in isStored, guarded by the size of m_cells, and drop the vector. Second, equals repeats count checks that sameValues probably already makes, so I need to confirm sameValues compares column and row counts before I shorten it. Third, isEmptyValue and TextColumn::pooling appear unused once the rest is done, which still needs a grep before removal. In the reader, the branches on row length can collapse, because appendRow already pads and addRow handles any width. The repeated all-empty check can move into a small helper.

The tests should pin down that appendRow and appendPooledRow still pad short rows and ignore extra values. appendJoinedRows should give the same values into both an empty and a non-empty table, including when bottom supplies fewer columns. setColumnCount with a callback that refuses partway should leave header size, ids and columnCount all equal, with existing names untouched. The appendColumn test should cover both pooling kinds.